When a NUMBER(p,s) column receives a value with more decimal places than its scale, the stored value must be rounded to that scale. This has to hold no matter who writes it or how the table got to its present shape. That means a user who has only INSERT on another owner's table, a column added later with ALTER TABLE ... ADD, and a table that is renamed and then created again under its old name. Without this, the same column can hold values at different scales depending on the writer. Users must also not be able to create triggers under the names the server reserves for its own.

The exact-number layer already rewrites a CREATE TABLE or ALTER TABLE ... ADD so that exact columns are marked, collated and checked. I can't assume that rounding to a column's scale reaches every path that writes into the table. It probably depends on how the statement is handled for the writer, so I need to look at where it happens now. I want the rounding to belong to the table itself, and server-owned triggers do that. The header then gains a name prefix for the triggers that scaleTriggers() builds, described as the server's and never a user's.

Triggers are better than relying only on statement rewriting because they travel with the table. An INSERT by HR into SCOTT.pay rounds the same way as SCOTT's own insert. The cost is upkeep. When a column is added, the trigger set must be rebuilt so the new column is covered. When a table is renamed, its triggers must keep working under the new name. They also must not collide with the triggers of a fresh table that takes the old name. I need to check how the trigger names are derived so that old_pay and the new pay can coexist. CREATE TRIGGER with the reserved prefix must be refused for every user, including the table's owner. Otherwise a user could shadow or break the server's triggers.

The rounding has to be decimal and not done in doubles. 1.005 must become 1.01, and a double would likely give 1.00. Negative values round to the nearest too, so -3.14159 becomes -3.14. A column at scale 3 turns 0.12345 into 0.123. The grantee's privileges must not widen. HR still gets ERR 1031 on UPDATE, so the triggers must not act as a way around missing grants. Rebuilding triggers on ALTER must leave the existing row intact and visible to both users.

The test walks through this sequence. SCOTT creates pay and grants INSERT and SELECT to HR. HR inserts and reads back the rounded value, and HR's UPDATE is refused. SCOTT adds a rate column, and the row count stays 1 for both users. HR inserts a row filling both scaled columns. SCOTT renames the table, recreates pay at scale 1, and inserts into both tables. Each table must round at its own scale, 2.3 against 2.23. Finally, both HR and SCOTT must fail to create a trigger under the reserved name.